When the host automates "morph" from the audio thread, the blend between snapshots A and B must still run on the message thread soon afterwards. Today every change of "morph" posts a message from whichever thread made it, including the audio thread. We want the sound to follow the morph fader or the host's automation without a felt delay, and without the audio thread posting anything.

Today MorphState's parameter listener stores the new amount in pendingMorph and then calls triggerAsyncUpdate. The blend runs later in handleAsyncUpdate. Host automation calls that listener on the audio thread, so each automation step posts to the message queue from there, and posting to the system queue is probably not something the audio thread should do. I am changing MorphState so the listener only sets an atomic "pending" flag. It stores the flag with release after the amount, so whoever takes the flag reads that amount or a later one. handleUpdateNowIfNeeded exchanges the flag with acquire and blends. In the processor, a private juce::Timer calls handleUpdateNowIfNeeded every 10 ms on the message thread.

The constructor starts the timer only when a MessageManager exists, because headless use has no message thread. The destructor already takes the message-thread lock. Under that lock it stops the timer before it removes the listener and detaches morphState, so no blend runs while members die. cancelPendingUpdate in fromValueTree and in the preset path still has to drop a marked blend, and the comments there should say "marked" or "left pending" rather than "posted". The test should set "morph" from another thread and check three things: the values have not moved, the amount has not moved, and a blend is pending. It should then dispatch messages with a time limit until the timer has run the blend, and check the blended gain and the new amount.